Phases in the spectrogram store lose accuracy the further into a sound a column lies. They are kept unwrapped along time in single precision, so an hour in, a bin that advances almost a turn per column has a phase near a million radians, which single precision cannot hold to better than a fraction of a radian. Resynthesis and in-between columns then carry phase noise that grows with the sound's length. Phases should read back within single-precision rounding of their true angle at any position. Interpolating between two columns should still follow the phase continuously.

Today the analysis unwraps each column's phases against the column before, through UnwrapCol, which adds the whole number of turns that brings each phase nearest its predecessor. PreProcessPhases does the same for stores that were filled without it, through FindClosestPhase and FmodNegative. Interpolation in InterpolateCol then blends the two neighbouring phases linearly, t·p1 + (1−t)·p0, and that only works because consecutive stored phases differ by less than half a turn.

That design is the cause of the problem. An unwrapped phase grows roughly linearly with the column index. A bin advancing close to 2.9 radians per hop, over the roughly 310000 hops of an hour, reaches several hundred thousand radians. At that size a float's spacing is large enough to visibly corrupt the angle. Using a float-rounded turn (TWO_PI_FLOAT) keeps whole turns from adding error, but the rounding of the large float itself stays. No precision trick fixes that as long as the stored value grows without bound.

So I keep only principal values, within half a turn of zero, where float is accurate everywhere. The continuity that unwrapping provided moves to the reader. InterpolateCol takes the advance p1 − p0, folds it into the principal range with std::remainder by 2π, and interpolates from p0 by t times that folded advance. At t = 0 this gives p0. At t = 1 it gives p1 up to a whole turn, which cos and sin ignore. Because the advance is taken modulo a turn, phases that happen to be stored unwrapped, for instance in mapped columns already on disk, read the same way. That lets FromMappedColumns keep treating them as ready without any conversion. Storing phases as doubles would be the other obvious route, but it doubles the phase store and only pushes the limit out, so I reject it.

The edge cases are narrow. An advance of exactly half a turn is ambiguous. std::remainder then rounds the quotient to even, and either direction is a valid shortest way. An advance above half a turn per column was already misread by the old unwrapping, so nothing is lost there. PreProcessPhases now just maps every stored phase through the new helper, once for the shared columns as before, and the flag guarding it stops meaning "unwrapped". I rename it, along with its mark and query, to speak of prepared phases. Analysis output from Atan2 is already principal, so the analysis only has to mark its store prepared. It no longer has to keep previous phases or pass an unwrap argument. FindClosestPhase, FmodNegative, UnwrapCol and the float turn constant then have no use and go. Any other caller of those or of the old mark and query names still needs a look.

The header comments change with this. Stored phases are now described as principal values. The advice to run PreProcessPhases before fractional GetCol goes away. Interpolation is described as taking the shorter way round.

The tests built around FindClosestPhase and unwrapping continuity have to be replaced. A new test should store bins advancing up to 2.9 radians per column over about 310000 columns. It should check that a column near the end reads back within single-precision rounding of its angle. It should also check that a fractional position between two columns lands on the phase reached the short way round, not the long way.